A formula result whose source is enormous, such as a model repeating itself for megabytes, freezes the app. Parsing it before layout takes gigabytes of memory, even though the layout limits would refuse it anyway. Sources too long to fit the limits should be turned away quickly, without being parsed.

Right now layoutFormulaWithin parses the whole latex string with parseMath before MathLayout gets a chance to apply the LayoutLimits. The limits bound the boxes of the layout, not the work of parsing, so a huge source is parsed completely and only afterwards refused. Every character becomes at least one part of the parse, which means a source longer than limits.boxes cannot fit. I am adding a length check up front: a source of length greater than limits.boxes returns nullopt before any parsing, and exactly limits.boxes still goes on. The check is a cheap bound, not an exact one, so shorter sources still reach the real limit in layout.

I am exposing this as sourceWithin so callers can skip their own parse. FormattedView runs formulaProblem on a formula result, and that probably parses too. So it checks the markdown length against default LayoutLimits first, because an over-long formula is shown as its source anyway. Tests should check that a source one past limits.boxes gives nullopt, that one at the limit still lays out, and that unbounded limits accept anything.